When a contact stretch's end is fused, the partner snap can bring one of the new end vertices back onto the old end on its cell. The fusion still goes ahead, so the stretch can end on vertices that are not welded to each other. Such an end should be left alone. Separately, the ring-step and last-partner helpers are copied across several welding files and should exist once.

In fuse_end, t is stepped off Tt, one step along next or prev depending on atS1. snap_end then moves t to s's partner on t's cell, and moves s to the new t's partner on s's cell. The only check afterwards is that s still lies on k.A() and t on k.B(). Nothing stops the snap from landing s back on S or t back on Tt. When that happens the end does not really advance on one cell while it does on the other, and collect_reruns is still called on a couple that is not welded together. I will extend the early return so that it also bails out when s == S or t == Tt. The extra condition goes into the existing guard rather than into snap_end, because snap_end is only a partner snap and knows nothing about the old couple. A short comment will record why. I also need to check that returning before collect_reruns leaves the stretch in a consistent state.

The local ring_steps and last_partner_on here duplicate steps_along, steps_to and another last_partner_on in other files. They move to the shared helpers and this file's copies go. The nearer_limit caller must map the -1 result to a value past the ring bound, which matches what its old steps_to returned. A test should build a contact where the snap returns s to S (and one where t returns to Tt) and assert that the end is left unfused and no reruns are collected.